The find-in-all-profiles search and the list of other profiles used for copying or moving an item each decide on their own which profiles exist. Each one reads the saved profile list, falls back to the blank profile alone when no list is saved yet, and adds the shown profile. This duplication can let the two drift apart. Both should always see the same set of known profiles.

Today FindInAllProfiles, in its dialog lambda, and OtherProfiles each repeat the same steps. They call ReadLines on ProfileListPath, treat an EYearnboxError as "no profile saved yet" and keep an empty list, then pass the lines, BlankProfilePath and the current path to ProfilesToSearch. The copies already differ a little. One takes the current path from profiles.CurrentProfilePath(). The other uses the form's own CurrentProfilePath(), and I still need to check that the two always agree. I will put this sequence into one KnownProfiles(const TProfiles &) next to ProfilesToSearch in the profile search unit. It reads from TProfiles only, so the header needs just a forward declaration. Both callers then use it, and FindInAllProfiles can hold profiles as const. OtherProfiles keeps its own removeIf that drops the current path, because the transfer menu wants the others only.

The forms no longer need line_file.h, which moves into the search unit. Tests should cover three cases. With a missing list, the result is the blank profile plus the shown one. With a present list, each file appears once. With an unreadable list, the error does not propagate.